The demo-initial tool always writes its initial-download update file into the update cache of the current environment's all-users folder. A caller that sets up a different all-users location, such as a test or packaging setup, cannot point the tool there. The tool should accept an optional second argument naming the all-users folder and write below that folder when it is given, while keeping today's behaviour when it is left out.

Today main accepts exactly one argument, the data folder. It passes ProgramDownloadFolder() to WriteInitialUpdate, and that function takes the public path from ComputeShellPaths for the running major version and appends "updates". Nothing lets a caller redirect the output. I will make the all-users folder an optional parameter of ProgramDownloadFolder that defaults to an empty string. When it is empty, the public path still comes from ComputeShellPaths, so existing callers keep working without edits. When it is given, the public path comes from PublicFolderIn for that folder and the same major version. This is better than copying the path logic into the tool, because the program probably resolves its folders the same way, so the file ends up where the program will look.

In main I will accept one or two arguments, update the usage text and the header comment, and pass args.value(2). That call returns an empty string when the argument is absent, which falls back to the default. A test should check that with two arguments the file lands under the given folder's public path in "updates", and that with one argument the path is unchanged from before.